When I export a CSV from one of the response analyser's displays, the "#" header lines say nothing about how the measurement was taken. Method, reference channel, sweep range and length or averaging, smoothing, and the measured delay are all missing. Someone who opens the file later can't tell how the curve was produced. I want those choices, and the delay once there are results, to appear among the "#" lines of exports from the analyser's own displays only. Other displays' exports should stay unchanged.

Right now the constructor of ResponseFeature only records itself in g_current. The CSV export in view/csv_export.h writes "#" metadata lines before the column header, but nothing feeds it the analyser's state. I'll register a metadata callback through AddCsvMetadataSource. The callback resolves Current() and returns early unless that feature ShowsDisplay(app.m_nDisplayMode), so other displays' files stay as they are. Registering from the constructor is convenient, but a feature can be constructed more than once. A function-local static flag keeps it to one registration. That works because the lambda captures nothing and always goes through Current(), so it never refers to a stale instance. It also covers the case where no feature exists, since Current() can return null.

The content depends on the method. It always includes response_method (sweep or dual) and response_reference (left or right). For a sweep it adds the range and duration as "start-stop,seconds". For the dual method it adds the averaging, exp with the seconds or linear, and the transform count from m_nTransforms. Smoothing is written as 1/N, or off when the value isn't positive. delay_ms is written only when HasResults() and m_dRate is above zero, so there's no division by zero and no meaningless figure before a measurement. The sweep figures, averaging seconds and delay go through FormatCsvNumber so they are formatted the same way as the rest of the file, while the transform count and smoothing N use std::to_string.

The existing export test loops over the analyser's displays in dual mode. It should assert that the lines include "# response_method: dual" and "# smoothing: off", and that the column header still follows the "#" block.